Opening a project in the main window reads its rooms, but the room never turns into something you can look at or work with. The project's cabinets are not built into the 3D room, and the window's room commands are not proven to reach the room: the label text sizes, placing the selected cabinet, the view's dimension switch, the floor plan, and pressing a cabinet's label in the 3D view. The room window should draw the project's cabinets after opening and respond to each of these commands correctly. It should do this without leaving a busy caption or a changed editor wood behind.

Today the room window test opens a project and stops once the records are read. It checks the room's cabinet count, the width edit text and `FindCabinetRoom`, and then that changing the wall tile does not rewrite the project file. Nothing checks what happens after that. The main form now wires a refresh chain of single-shot timers. `ReFreshRoomClock` sets the busy caption when a room is open and has cabinets, then calls `RefreshRoom`. `BuildRoomClock` picks up the grain settings, calls `BuildRoomCabinets` and fills the room pick rows. The build also goes through `TModelRoomCabinets`, which shares the editor's own cabinet, model and current wood. That sharing is the risky part, so I want the window-level tests to walk the real sequence.

In the opening test I fire the three timers in order: refresh, build, then `RenderMessageWaitClock`. Then I check the visible result. The room is visible, slot 0's cabinet is visible and its body has children, and slot 1 stays hidden. `Cab.Number[0][0]` is 1. The caption is back to `NormalCaption()`. `WoodForm().CurrentWood` has to equal what it was before. The room build borrows the editor's model and may apply wood textures, so a leaked wood or a stuck " : Rendering...." caption are the likely regressions. I capture the wood before running the chain.

The text size actions get their own test. Triggering `TextLarge` should set `LabelTextHeight` to 4.0, uncheck `TextMedium`, push the height into `FTWText` and arm the refresh timer. I drain the timer first so that "armed" really means this trigger armed it. Triggering the same size again must leave the timer idle, since rebuilding the room for no change would be wasted work. I also assert that a `RoomGrain` action exists, because the build step reads it.

The largest test covers placing and picking. I add a cabinet file through `AddCabinets` and run `CabinetLoadClock`. Then I point the project controls at index 0 and press `SetCabinet`. The room should gain exactly one cabinet named "Left.k3D" and slot 0 should be visible, with no message box. A second press must not add a duplicate. It should show a message starting "This cabinet is in the Kitchen." while the count stays at 1. With `RoomOpen` set to 1, toggling `ViewDims` either way has to show or hide slot 0's dims to match.

For the floor plan, one press of `FloorPlanCreator` plus its clock should show the plan, hide the room, show floor slot 0, put "RMFloor1" into the view's scene and disable `SetCabinet`. A second press must undo all of it, including removing the node from the scene and enabling `SetCabinet` again. Checking both directions catches state that is turned on but never restored.

Last come the label picks. I look up "RMCabinet1" in the scene, find its entry in `Picks.RoomRows` and run it. This goes through the pick table rather than simulating a mouse click, which keeps the test free of camera geometry. A box closed by its frame (`TBoxButton::None`) must keep the cabinet. The delete answer, which is `No` in the scripted answers, must drop the count to 0. After the next room refresh, slot 0's cabinet should be hidden. The lambda uses `ASSERT_NE` so that a missing label or row fails clearly instead of crashing.